On Windows the editor can start an external program, but it cannot say beforehand which file would actually be run for a configured program name. It also has no per-user place for settings that lives outside any workspace. We need both on Windows, so the editor can show and confirm the program it is about to start, and can keep user settings apart from workspaces.

Today the Windows platform layer only has StartProgram, which passes the name to the shell. The shell resolves a bare name itself, so nothing can report which file that is. The shared header now declares a lookup that returns the file StartProgram would start, or empty when there is none. It also declares a per-user settings folder: %APPDATA%\VaskEdit on Windows, and empty where the system names no such place. I add the Windows implementations here. A name containing '/', '\' or ':' stands for itself, so I only check that it exists and is not a directory. A bare name goes through SearchPathA with ".exe" as the default extension, which is probably closest to how the shell finds it.

SearchPathA reports the needed size, including the terminator, when the buffer is too small. So I start at MAX_PATH, grow to that size, and retry. I stop at 32768 so the loop cannot run forever, and zero means not found. An empty name, or an unset or empty APPDATA, yields an empty string; std::getenv needs <cstdlib>. Tests should cover an empty name, a name with a folder that is a directory, a bare name found with and without ".exe", and the APPDATA-unset case.